Rebuilding the segment chain from a wire's signals, and matching stored segments to it when a wire is read from XML, still costs more than it needs to on files with very many signals. Both lookups go through hash tables, even though only a small, dense range of whole numbers is ever looked up. The lookups should be lighter. The resulting segments must stay exactly the same as now.

Today RebuildFromSignals fills an unordered_map from signal number to the first signal carrying it, since emplace keeps the first. It then walks i from 1 to signalList.Count() and skips numbers with no entry. Every signal gets a hash node, including ones whose number the loop never asks for. Because only 1..Count is queried, a vector of Count+1 pointers indexed by number is enough. Filling it only when the slot is empty keeps the first-signal-wins rule, and numbers below 1 or above Count are simply never stored. A slot left null plays the part of the missing entry, so gaps are still skipped.

TBaseWire::FromXML needs the same treatment. Its start points run from the span's start up to each signal number. Its range check has to sit both where the table is filled and where SEGMENT_NUMBER from the file is looked up, since a hand-edited value may be negative or too large. Tests should cover duplicate, zero, negative and over-range numbers and gaps, and check that the segments come out as before.